The screen-layout code that merges the system's monitors into one virtual screen and finds the parts no monitor covers does not match the project's formatter output. A few statements run past the line limit, and one is wrapped in a different style. I am adding a benchmark for capturing on one and on two monitors, so this code is likely to get attention. It should be formatted consistently, with no change in behaviour.

LayoutOfMonitors drops monitors with zero width or height. It moves the monitor that contains (0, 0) to the front with std::rotate, grows a bounding area over all monitors, and then stores each monitor shifted so the bounds start at the origin. UncoveredAreas takes the monitors that span each horizontal band, sorts them by left edge, and records the gaps as uncovered areas. The logic is fine. The problem is only layout. The push_back of the shifted monitor and the std::sort call with its comparator lambda are both too long for one line. The find_if that looks for the primary monitor is broken after its second argument with the lambda aligned under the first, and the formatter would put it differently.

I could wrap these by hand. I would rather take exactly what the formatter produces, so that the next format check leaves the file alone and a later change to this code shows only real edits. The find_if becomes a single continuation line after the assignment. The push_back breaks before its braced initializer. The sort puts the lambda on its own aligned line. No expression, order or condition changes, so edge cases such as an empty monitor list, no monitor at the origin, or gaps between monitors behave as before. The existing tests for the layout and uncovered areas should pass untouched. The new two-monitor benchmark setup probably runs through this code as well, but nothing in it depends on the formatting.